Batch import treats a folder that does not exist as "nothing to import". It reports "图片导入成功 ！！！" and writes nothing. A mistyped folder path therefore looks like a successful import, and the user is never told. A missing folder should instead be a failure. The result should say "图片导入失败 ！！！" and name the folder. Blank-image imports need no folder and should keep working.

Today BatchImport seems to get no files from a missing folder and then takes the same path as an empty one. Its result has ok true, the success message, and done equal to 0, and the library file stays unchanged. That is right for an existing empty folder but hides a typo. I will check up front that the folder exists. When it does not, I return ok false with the failure message "图片导入失败 ！！！" and an error of the form "<folder>: the folder does not exist", so the user sees which path was wrong. The check must apply only to content that reads from the folder, because bcBlank imports ignore the folder.

For tests, I'm changing the existing "nothing to import" case to create a real empty folder so it still covers the success path. A new case pins down ok false, the exact message and error text, and an unchanged library file. It then switches the same options to bcBlank with first = 1 and expects success. The import dialog probably shows r.error after the message, so a dialog test should check that the failure is shown and that the image count stays the same.